When a structure element's /K array has more items than max_object_count, the kid checks quietly look at only the first items and judge the element on that part. An element with two H kids can then be reported as having one, and nothing says that anything was skipped. An oversized /K array should instead end the inspection with the usual object-count error, naming the array's length and the limit.

Today capped_items returns a plain span. When an array is longer than limits.max_object_count, it cuts the span down with first(max_object_count), and any_direct_structure_kid runs the predicate over that truncated span. The test pins the truncation: with max_object_count at 2, contains_multiple_h_children on element 3 gives false, even though it gives true at 3. The answer changes with the limit, which is wrong. I'll make capped_items return Expected and give PdfError::object_count_exceeded(items.size(), max_object_count) when the array is over the bound. That matches how the role map and /Configs readers now refuse oversized input rather than reading it in part. A null resolved value still gives an empty span, and a non-array still gives a one-item span. any_direct_structure_kid has to pass the error on, and the header comment needs rewording.

RoleMap::from_structure_tree_root now returns Expected as well, so this test has to call .value() on it. In the test, element 3's /K holds four items. With the limit at 3, the call should fail with "PDF contains 4 objects, exceeding the 3-object limit". With the limit at 4, it should give true. Together these pin both the error path and the boundary, since a length equal to the limit is still read whole.